Installing a mod pack is slower than it should be when many files come from the same ZIP. Every file staged from an archive opens that archive again and reads its directory from scratch, so an archive holding hundreds of files is opened hundreds of times. Staging should open each archive once for the run of files it supplies and reuse it. Once staging is over, it should let the archive go, so nothing holds the file open afterwards. The staged files must keep the same content and the same checks.

Right now, staging one file from an archive goes through the free function `stage_from_archive`. It asks the reader for a random-access file, parses the ZIP's central directory with `ZipArchive::read`, looks up the entry and writes the staged copy. Nothing survives the call. The install steps call it once per manifest file, so the open and the directory parse are repeated for every file, even when many files in a row come from the same archive. That is the whole cause: nothing carries the opened archive from one file to the next.

I want to split the work into two parts. One part opens and parses the archive, and I'll call it `StagingArchive::open`. It keeps the path, the random-access file and the parsed zip together. The other part stages a single entry from an archive that is already open. The old signature stays as a thin wrapper that opens the archive and then delegates, so any other callers still behave the same. The install steps then keep the archive they opened last. When the next file names the same path, they reuse it. When it names a different archive, they open that one and drop the old one. I could open every archive up front or keep a map of all of them, but that would hold many handles at once for no gain. Files from one archive are normally staged together, so keeping only the current archive is enough.

Releasing the archive needs an explicit point. I'll add `end_staging` to `InstallSteps`, and it drops whatever archive is still held. The install run has to call it once staging finishes. I expect that is also needed on the failure paths, so a failed staging does not leave the handle open. The fake steps used by the run tests will need the new method too, and the call site in the run still needs a look.

Edge cases. If archives interleave (A, B, A), A gets opened twice. That is acceptable and only costs what happens today. If an open fails, nothing should be kept, so the next file tries again cleanly. A lookup or hash failure on one entry should not discard a good archive.

The test wraps the real reader in a counter. It records, by file name, how many times each archive was opened for random access. A decorator around each returned file increments a live count in its constructor and decrements it in its destructor, so the count shows exactly how many archives are still held. The test stages two entries from `bsdtar.zip` and then two from `infozip_deflated.zip`, in different entry orders, and checks each staged file's content against the fixtures.

The test then pins down three things. Each archive is opened exactly once. After the last file exactly one archive is still open, which shows that switching archives released the first one. After `end_staging` none are open. The spec carries the real digest and size, so the existing checks still run on every staged file.